Two test files each carry their own private QObject subclass that counts events of one type passing through an event filter. The X11 screen source check has a paint counter, and the main window tests have a wheel counter. The two are the same code apart from the event type and the field name, and a third test that needs to count some other event would most likely copy them a third time. I want a single shared, reusable way for tests to count events of one chosen type on an object. Existing tests should keep checking exactly what they check now.

In the X11 screen source check, an anonymous namespace just above shownViewGoesUpOnce defines PaintCounter. It is an event filter that bumps a public int, paints, for every QEvent::Paint and returns false, so the paint still reaches the view. The main window tests have WheelCounter, which does the same for QEvent::Wheel with a field named count. The only real differences are the event type and the field name. That makes this a helper with one parameter that has been written out twice.

I'll move it into the shared test support code, next to the existing pattern helper, as test::EventCounter. The constructor takes the QEvent::Type to watch, and it keeps a public int count. I considered a template on the event type, but a constructor argument is simpler. It also reads plainly at the call site, for example EventCounter counter(QEvent::Paint). The filter must still return false. Both tests depend on that: the wheel test checks that wheel events still reach the widget, and the paint test needs the view to actually paint. The counter should count every matching event whatever happens to it afterwards, as PaintCounter's comment says. count stays a plain public int, because shownViewGoesUpOnce resets it to zero before showing the window again, and I don't want a reset method just for that.

At the call sites in shownViewGoesUpOnce, counter.paints becomes counter.count everywhere it appears. That covers the lower bound check, the upper bound on rows put per paint, the QVERIFY2 message, the reset, and the second show's bound. Each file then includes support/eventcounter.h. The wheel tests, wheelEventStillReachesWidgets and wheelIsIgnoredAfterUnload, construct the counter with QEvent::Wheel and keep their assertions on count unchanged. The new header needs to be listed wherever the test support sources are built, and I still need to check that both test targets can see it.

No new test is needed. The existing ones exercise the helper in both modes that matter: counting paints that still get delivered, and counting wheel events before and after unload. If the paint test's bound of at most one view's rows per paint still holds, and the wheel tests still pass, the shared counter behaves like the two it replaces.